Log lines that have already been handed to the logging service can still be lost. If the process is killed, aborts, segfaults or calls _exit right after logging, lines still waiting in memory never reach the bundle's log. When the disk of the log stalls, the GUI thread must not wait for it, yet today nothing says which lines were given up. A forked child that logs, flushes and exits may hang waiting on a writer that belongs to its parent. Every line should survive once logging returns, apart from GUI-thread lines the log reports as dropped.

Today `LoggingService::log` formats the line and prints it to standard output. It then gives `LogLineWriter::shared()` a closure, and that closure later calls `appendToBundleLog` or `appendToApplicationLog`. The GUI thread goes on at once, while other threads wait until their line is written. So a line the GUI thread has logged but the writer has not yet written lives only in the process's memory, and any abrupt end of the process loses it. On a disk that stalls, those pending lines also pile up with no bound and no report. After a fork, the child inherits the writer's state but not its thread, so a flush in the child can hang on work that nobody will ever do.

Lines that survive SIGKILL cannot rely on anything that runs in the dying process. A signal handler that drains the queue would not help with kill or _exit, and it would be unsound during a crash anyway. So I am moving the actual file writing out of the process and into a writer process. `log()` builds a self-contained `LogRecord` holding the text, the bundle path and the application log path, all as bytes, and hands that record on. The writer answers with `LogWriterReply` acknowledgements or failure lines, and the application prints those failure lines as its own. The application log's path is still read at log time, because the caller's environment may change before the write. The file access itself moves into `LogFileAppender`, keeping the rules of the old `appendToBundleLog`: no following links, and a vanished bundle falls back to app.log.

A record has a fixed maximum size, and that brings edge cases. A path longer than 0xffff bytes is not carried at all; such a bundle could not be opened anyway, so its line goes to app.log. Overlong text is cut to the room left after the header and both paths. The cut falls on a whole UTF-8 character and the line ends with "…" and its line feed. When the disk falls far behind, a line the GUI thread logs is dropped rather than waited for. The drops are counted and later reported as a line saying that so many lines were "not written: the disk of the log did not keep up".

The tests have to pin this down from outside the process. I need a small program, reached through `LOG_ENDING_PROGRAM`, that logs numbered lines into a bundle and then ends in a named way: kill, abort, segv, _exit or exit. `runEndingProgram` watches the program's standard output for "ending". It returns only once that output closes, which happens when the writer, holding the pipe, has finished. For 2000 lines, the bundle log must then hold every number, in rising order, with no drop report.

Abort, segv and exit also run against a stalled disk, using a `StalledLogFile` on app.log that is released when the program says it is ending, or once its output closes if it never says so. `releasedItself()` must stay false; if it went true, something waited on the stall instead of handing lines on. A second test logs 6000 lines of about 1000 characters from the GUI thread into a stalled disk. It then requires that some lines were dropped, and that the lines written plus the lines reported dropped equal exactly 6000. The numbers must still rise, and the drop report must also appear on standard output.

The last test forks with `LoneThreadFork::fork` while one of the parent's lines is stuck on the stall. The child logs, flushes and exits, and it must end by itself within a minute; I check that through a pidfd poll, killing the child otherwise. It must exit with status 0, and its line must be in the bundle log. Beyond this file, the header's documentation needs updating, the private append helpers go away, and the build has to produce the ending program. I also still need to check that the two test helpers exist or add them.